When a static site is written to an output directory today, it has no way to appear all at once. A reader or web server can see a half-written site, and a failed build can leave a mix of old and new files. The site should be built somewhere else and then take the output name whole. This has to work on Windows as well as on POSIX systems.

The Windows platform layer has only file-level helpers: PublishWithoutReplacing, SyncFile and the like. Publishing a whole directory needs three more: make an empty temporary directory beside the target, give that directory the target's name without overwriting anything, and, where possible, swap two directory names in one step. These are declared in the shared header and also get a POSIX version. For the temporary directory I build the name from the parent of `path`, splitting on either '/' or '\\'. If there is no separator, the parent is empty and the name is relative. The name is `.vexlane-site-` plus the process id and GetTickCount() plus the attempt number. I try up to 100 attempts and retry only on ERROR_ALREADY_EXISTS. Any other failure sets errno to EACCES, and running out of attempts sets EEXIST.

For the rename, MoveFileExA without MOVEFILE_REPLACE_EXISTING already refuses an existing target. That avoids the check-then-rename race the POSIX fallback has to accept. I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to EEXIST and everything else to EACCES. Windows has no atomic exchange of directory names, so ExchangeNames reports ENOSYS, and the code that writes the site probably needs to fall back when it sees that. Tests should check three things: the temporary directory sits beside the target and starts with the hidden prefix; renaming onto an existing directory fails with EEXIST and leaves both directories intact; and the exchange reports ENOSYS here.